When the remembered last class file no longer exists, reopening it should not quietly do nothing, and it must not create an empty file in its place. The teacher should be told, naming the missing file, and no class should end up open.

At the moment, openLastClass reads the remembered path and opens it. If the file is gone, the store probably ends up either creating a fresh empty book at that path or failing without a word. Either way the teacher gets no explanation, and a stray file may appear. I want a check for existence before the store is opened. A missing file should lead to a single inform call through the class dialogs, with the file name in the message, and the store should stay closed. Simply forgetting the remembered path without saying anything would hide the problem, so I don't want that.

The test extends the existing reopen case. It remembers a path called 消えた組.json that was never written, builds a window with ScriptedClassDialogs, and calls openLastClass. It then checks three things: the store is not open, exactly one inform message mentions the file name, and the file still does not exist on disk. That last check is what guards against something being made in the missing file's place.